When brellum-batch copies an AT2 record with --format at2, it rewrites the noisy values in the tool's own number text. A fixed-format reader expects each value in its original notation and width. Without --digits, values should keep their own notation. --digits should still choose the tool's text.

Today settle_options does one thing for an AT2 record: it sets skip_lines to at2_header_lines, so the header is copied verbatim. keep_notation stays false unless the user passes it. Every value is therefore written in the tool's format, which can change its width and column position. An AT2 file is read by fixed-width readers, so the copy may no longer read back as the record did. The library default makes the same choice. It is moving to digits 0, meaning "not given", with keep_notation implied in the AT2 mode. The batch tool should agree with it.

I will OR keep_notation with !words.given[option_digits] inside the at2 branch. That leaves an explicit --keep-notation on, and gives --digits a way to opt out. I am not changing tool_digits or the check that refuses --keep-notation together with --digits. That check probably looks only at the flag the user actually gave, but it needs a look. The comment above settle_options should also mention this. Some values won't fit in the room they may take, their original width and the blanks before them; those should be refused, and the library tests now cover that case. A test should show that an AT2 run without --digits keeps each value's width, and that one with --digits uses the tool's format.